The DC prediction update in the DCT decoder is written out twice, once in `decodeDc` and once in the fast baseline path, `decodeBaseline`. Each copy carries its own clamp bounds and comment. If the two drift apart, the progressive and baseline paths would bound DC values differently. I want the update defined in one place so both paths use the same rule, with no change in behaviour.

Right now `decodeDc` and `decodeBaseline` each compute `c.prevDc` as `std::clamp(c.prevDc + diff, -65536, 65535)`. Both copies carry the same comment: the range is one no valid stream leaves, so hostile sums cannot overflow. The bounds and the reasoning behind them are duplicated. Anyone tightening or changing the range has to find both sites. A mismatch would show up quietly, as differing DC values between the baseline fast path and the general path.

I'll add a small `constexpr` helper near the other inline helpers such as `extend`. It takes the previous DC and the difference and returns the clamped sum, and the comment moves onto it. Both sites then assign `c.prevDc` from the helper. Keeping it as a free `constexpr` function, not a `DctDecoder` member, means it has no dependence on decoder state and can be checked at compile time.

The behaviour must stay the same. `decodeBaseline` still passes the result through `saturate16` when writing `coefs[0]`, and `decodeDc` still stores it into `*dc`. A test should pin the edges: sums just inside and just beyond -65536 and 65535 clamp identically through both paths, and ordinary in-range diffs accumulate as before.